Several test suites each repeat the same seven-line dance in SetUpTestSuite. They save the global graphics_data and loading_data, load the datafiles from ORDNIVAN_STAGE, copy the results out, and restore the globals. This duplication is easy to get subtly wrong. The suites should share one way to load the stage datafiles without disturbing the globals.

Right now the NetSetup suite, like Resources, Menus, ArmouryScreen and another suite, stashes graphics_data and loading_data in locals. It calls load_datafiles_from(ORDNIVAN_STAGE), copies the freshly set globals into its own static pointers, then puts the old globals back so other suites keep whatever they had. Every copy has to get the ordering right. A slip, like forgetting to restore one global, would leak state between suites.

I'll pull this into a shared test helper in a new stage_datafiles.h. It takes two out-pointers and returns the load result, so each suite collapses to one call: loaded = load_stage_datafiles(&graphics, &loading). The helper has to keep the existing semantics exactly. It returns load_datafiles_from's bool, fills the out-pointers with whatever graphics_data and loading_data hold after the load, and restores the previous globals afterwards. TearDownTestSuite in each suite stays as it is, since it still keys off loaded. A quick test should check that the globals are unchanged after a suite loads, whether or not loading succeeds.